Script constants that name each other can make analysis blow up. A ladder of forty constants, each naming the next twice and ending in a plain number, makes a TYPE such as D0 cost about 2^40 evaluations, so analysis of a world file never finishes. The wanted outcome: a value that depends only on the constants is worked out once, and the record gets the correct TYPE. When random draws make that impossible and a value runs past its evaluation budget, analysis fails with an input error that names the constant and its script file. It must not go on with a wrong TYPE.

Today a constant is evaluated afresh each time it is named. A definition like "D0 {D1 D1}" over forty levels gives an exponential number of evaluations. The depth limit of 100 nested evaluations does not help, because the chain is only forty deep; the cost is in breadth. The analysis hangs, or it would if a cut-off silently produced 0, and then the object would be classified with the wrong TYPE and frozen or kept in error. Both outcomes are bad for a tool whose output decides what gets frozen.

The fix has two halves. First, I remember a value once its evaluation drew no random number, since such a value depends on the constants alone. Defining a new constant must drop what was remembered. A weighted choice such as "{7 7 1}" draws, so anything above it is evaluated every time. Remembering must never change what the depth limit gives. L0 of a 150-long chain is 0 from the top, while L60 reaches L150 and gives 7. So the remembered value has to equal what a fresh context gives, whatever order things were asked in. The expression tests pin this down in several orders.

Second, for ladders that draw at every level, nothing can be remembered. I put a per-value budget on evaluations, kMaxEvaluationsPerValue, which the message prints as 1000000. Going over it records a fault with the constant's name and source path. I prefer a hard failure to capping and returning 0, because a silently wrong TYPE is worse than no answer. The analysis code then has to check for the fault: after a serial ScanWorld, in each parallel scan state's context in AnalyzeWorldFile, and in the registry's own context after AnalyzeWorldFile returns in Analyze, because definitions' TYPEs are evaluated there. On a fault it empties the freeze list and returns an EvaluationFailed result. The message reads "Unable to evaluate the constant D0 of <path>: its value takes more than 1000000 evaluations of constants". The CLI presumably maps that status to kExitInput, which still needs a check.

The end-to-end test uses a defdag fixture with D40 as 0eed. It expects one top-level object and nothing to freeze. I then rewrite the last rung to 0 and to 7 in a scratch copy and run with --exclude-typed: 0 lets the record freeze, 7 keeps it out. That proves the TYPE is actually computed and not defaulted. Last, it builds a drawing ladder and expects kExitInput, the exact message with the file path, and "ok":false in the --json output.